When an Auto graduation run finishes, it often ends up waiting for someone. Reading the run's files can show a progress box. A check that finds something, an empty result, or a detector outside the run's list turns every table into a question. Far samples ask before writing, and each write ends with a "Recorded" box. Overnight, the tables sit unwritten until someone comes back. An Auto run should finish on its own. It should decide as the kvlctl graduate command does, hold back doubtful tables with the reason on record, and leave a summary of its end.

Today CalculateRunTables retries every 200 ms, up to triesLeft times, until the chamber is parked and the valves are closed. If a calculation is already running (calcWorking_), it returns without a word, so the run's files are never calculated and nobody is told. When it does go on, CalculateFiles is called with unattended true, but several places switch that back to false. One is any sensor whose address is not in listBeforeCalc_. Another is a summary with the Exclamation icon. A third is an empty calculable list. After that, the summary box and a write question for every table come up exactly as in a manual read. Even when unattended survives, tables with outliers still ask. ReadCalculationFiles always falls back to the progress box after 200 ms. WriteSensorTable queues its block writes with the report flag, which ends in a box too.

The cause is that "unattended" was treated as a mode that is dropped whenever there is doubt. I want the reverse: doubt about one table should hold back that table and leave the run unattended. So I remove the three places that downgrade it. The summary text goes to NoteUnattended, which writes it to the stage field and the journal, instead of ShowMessage. In OfferCalculatedTables, an unattended run skips the question entirely. A new MayWriteUnattended decides as kvlctl graduate does without --accept-outliers. There is no written table, or far samples exist, or the address is outside 1..255 or the sensor has no serial number: in each case the table is held. Where a reason applies, notWrittenWhy is set (kReportWhyFar with deltaDmax, or kReportWhyAddress), and the report is filed unwritten. Otherwise the write line is opened and WriteSensorTable writes with unattended true, so the block writes carry no report box.

For reading, I keep the same async reader. While unattended, I pump the event loop in 20 ms steps until the future is ready, so the window stays live and the existing 200 ms wait returns at once without the box. I add the flag to ReadCalculationFiles rather than building a second reader, because the cancel path for manual reads stays as it is.

The run's end has to be visible. The batch of an unattended run is kept as autoEndBatch_. Each queued FileReport after a write checks whether its batch is that one and calls ShowAutoEnd, so the summary grows as read-backs come in. CalculateFiles then resumes polling and calls ShowAutoEnd once the offers are done. Three cases call EndAutoRun instead of ending silently: nothing is calculable (the summary text, or kAutoEndNoFiles when it is empty), no paths, or a calculation still busy after the retries. For the busy case, calcWorking_ joins the retry condition, so a busy calculation is waited out rather than dropped. When the operator comes back, OnReadFromFile calls EndAutoRun({}) if autoEndPending_ is set, and boxes return.

The other changes are the header declarations and the extra parameter on WriteSensorTable. Outside this code, the run sets autoEndPending_ when it hands over its files. DriveRun turns messages into notes while unattended. The link gets a wrapping operator whose boxes become notes, and exit and Escape need care during a run. Probably the kvlctl decision rules should be checked against this one to confirm they match.

Tests should cover several cases. An unattended run shows no box at all: no progress, no summary, no question, no "Recorded" box. A clean table is written and reported. A table with far samples is held with the far reason. A bad address or a missing serial number is held with the address reason. An empty result ends the run with the summary text. A calculation that stays busy past the retries ends with the no-files text. Opening a file by hand afterwards ends the pending auto end.